RollList, the recycling endless list, and ListSprite, the vertical list used in panes and dialogs, each carry their own copy of the same scrolling behaviour. Each has touch begin/move/end handling, forwarding of intercepted touches from child rows, the lock flag, the short fling after release, the scheduled update that plays the fling out, the mouse-wheel listener with its cleanup, and the create/autorelease boilerplate. Any fix to dragging, flinging or wheel handling has to be made twice and can drift between the two. I want one shared implementation of that behaviour. Both lists should keep scrolling, flinging, clicking and wheeling exactly as they do today.

Today RollList owns the whole drag cycle itself. beginTouch records _startPoint and _lastPoint. moveTouch turns the vertical change into _pendingDelta and _moveDelta and calls layout(0). finishTouch tests a kClickSlop box around the start point, finds the row under the point and calls _onItemClick, then starts _fling from _moveDelta. update steps the fling and relayouts. The onTouchBegan/Moved/Ended overrides and interceptTouchEvent feed these helpers and honour _locked. init builds an EventListenerMouse, retains it and registers it, and the destructor removes and releases it. ListSprite has a near-identical copy. It differs in how it applies a delta (applyScroll on the container), how it decides a click (distance to the start point instead of a per-axis box), and how it finds the clicked row (by child index in the container instead of by tag).

I am pulling the shared machinery into a class template, DragScroller<Base>, that derives from the widget type. That way RollList keeps Widget as its base and ListSprite keeps Layout. Moving the code into a plain helper member would still leave each list forwarding four touch overrides and update by hand, which is the duplication I want gone. The template owns the touch overrides, update, _locked, _startPoint, the fling, the mouse listener and its teardown, and a make<T>() factory. initScroller() is called after the base init. The lists supply only three protected hooks: scrollBy(delta), isClick(point) and clickAt(point). onMouseScroll becomes an override of a hook in the template. RollList keeps its empty onTouchCancelled override. Both lists leave their destructors to the template.

Some details need care. isClick must keep each list's own slop test and still require _onItemClick to be set, so clickAt can call it without a null check. RollList's clickAt must still stop at the first matching row. _startPoint has to be readable from the subclasses. I also have to confirm that initScroller sets ignoreContentAdaptWithSize(false) and setTouchEnabled(true), registers the listener, and schedules the update, since that setup is leaving both init functions. Any outside code that sets _locked or calls onMouseScroll directly should keep compiling through the inherited members, but it still needs a look.

Tests should cover the following. A drag moves the rows by the finger's vertical delta. Release starts a fling that keeps scrolling through update. A tap within kClickSlop reports the right row index and in-row point. _locked blocks new touches, both direct and intercepted from child rows. A wheel event scrolls. Destroying a list unregisters its mouse listener. These should run against both RollList and ListSprite.